The web API tests spend a whole fixture on "stopping web access frees every web slot but no other", even though the multiple-logons and encryption settings test already builds a TCP client and a logged-on web slot. I want that stopping check folded into the settings test, as is being done elsewhere in the suite, so the suite has fewer separate fixture setups. The same guarantee must still hold: stopping frees web slots, with or without their logon, and nothing else.

Today StoppingWebAccessFreesEveryWebSlotButNoOther starts from a clean fixture. It creates a kept web logon, a second web slot whose logon is ended by RequestTheTable with {"0", "7"}, and a TCP logon for ann. It checks three connected slots, resets api_, and expects one slot left and exactly two Logoff events. ObeysTheMultipleLogonsAndEncryptionSettings ends with a working web token for ann, a live TCP client, and a table read through that token. That is most of the stopping scenario already, so I can continue from there.

After the settings checks I end the token's logon with RequestTheTable {"0", "7"}, which leaves a web slot without its logon. Then I log ann on again over the web and expect that to succeed. This probably also shows that an ended logon no longer counts against AllowMultipleLogons, though the setting may have changed earlier in the test, and I still need to check that. That makes three connected slots: the TCP one, the slot without its logon, and the fresh web logon. The earlier part of the test probably logs its own Logoff events, so an absolute count of 2 would be fragile. Instead I record Events("Logoff") before api_.reset() and expect it to rise by exactly 2. The connected count should fall to 1, with the TCP client kept.

I rename the test to cover both halves and delete the standalone test. The tests should pin down three things: the slot count before and after stopping, the relative logoff count, and that the re-logon works.